The separate pre-folded matching route for LikeFilter is going away: case-insensitive filters should be fast enough when matching values directly. The fuzz harness still exercises that route and must keep checking plain matches against its reference matcher.

Today the fuzz entry point builds the expected answer with reference(tokens(pattern, ignoreCase), value, ignoreCase) and aborts if LikeFilter::matches disagrees. It then prepares a second copy of the value, case-folded through appendFolded when ignoring case and copied unchanged otherwise. It aborts again if matchesFolded gives a different answer. Both matchesFolded and appendFolded are being removed from LikeFilter's interface. Instead, findSegment gains a two-character candidate search that works on values that have not been folded yet. So the harness would no longer build, and the second check would have nothing to test.

I am dropping the using-declaration for appendFolded and the whole prepared-value block. I keep the single comparison of matches against the reference. That comparison now goes through the only remaining path, so it is what should shake out mistakes in the pair search. Those include 's' and 'k' and non-ASCII characters, which must fall back to single-character search when case is ignored, a wildcard in the second position, and a match ending at the last candidate place. The std::vector include may still serve the reference code. That needs a look before I touch it.